Several source files each carry their own private copy of small text helpers. These include a case-insensitive ASCII comparison, prefix and suffix checks, lowercasing, and UTF-8 validation. The copies differ slightly in how they are written, and any fix has to be repeated in every file that holds one. I want one shared home for these text routines, with every caller using it, including the HTTP agent's header lookup and URL checks. Behaviour must stay exactly as it is today.

In the HTTP agent, a file-local `ascii_iequal` compares strings by folding A–Z to lowercase, requiring equal size first. `HttpHead::header` uses it to find a header by name regardless of case. A file-local `starts_with` builds `text.substr(0, prefix.size()) == prefix`. Two callers use it. The first is `on_header_line`, which spots a status line beginning with "HTTP/" and then clears the headers and status. The second is the redirect loop in `HttpAgent::get`, which rejects any URL not starting with "https://" unless it is the first hop to a loopback address. Other files repeat the same kind of helper under different names, including `ascii_lower`, `ends_with` and `valid_utf8`.

I will move the case-insensitive comparison into the shared text header as `text::ascii_equal_ignoring_case` and call it from `header`. For prefixes I won't add a shared helper, because `std::string_view::starts_with` and `std::string::starts_with` already do exactly this job. In the redirect loop `url` is probably a `std::string`, given the `url + why` concatenation, so the member function works there directly. The semantics match. The old substr version returned a shorter string when the text was shorter than the prefix, which compared unequal, and the standard member returns false in that case too. The shared comparison must keep the size check and fold only ASCII A–Z, so bytes at or above 0x80 compare exactly as they do now. If it behaved otherwise, header lookup could start matching different names.

The other files need the same treatment. In them, `rfind(prefix, 0) == 0` becomes `starts_with`, `ends_with` copies become the member function, and lowercasing-then-comparing becomes the shared comparison. The UTF-8 validator and lossy decoder move into the text module too. Tests for the shared comparison should cover differing lengths, mixed case, and non-ASCII bytes that must not fold. A header lookup test should check that a differently-cased name still finds its value.